A screen reader user who moves into the loan amount field does not reliably hear that field when it gets the focus. The extra payment fields have the same problem. Every text field where a user types a value should be announced on focus, so that keyboard and screen reader users know where they are.

In the window constructor, m_amount is placed as a plain QLineEdit named txtLoanAmount and gets no further setup. The combos around it (cboYears, cboFirstRate, cboLastRate) are built with placeCombo. The gap is in the text field itself: nothing makes sure a screen reader is told when it takes the focus. The same gap appears in the extra payments editor, in txtExtraMonthly, txtExtraFromMonth and the line edits the one-time table's delegate creates. So I want one shared helper, keepFocusHeard, in a small line_edit_focus header, called on each field after it is built. Repeating focus handling in every window would drift apart.

The helper has to work on delegate editors that are made and destroyed many times. In the delegate it is applied only after a qobject_cast to QLineEdit succeeds. Because the summary announcement is tied to the focus staying in the field, ScheduleWindow now speaks the summary only when it has changed and is not the first one. That way an unchanged schedule does not talk over the field. A test should check that focusing txtLoanAmount gets announced, and that the combos behave as before.